When the tool has no "query" command on Linux, the session discovers the devices itself. It then writes them out as text shaped like the tool's listing, only to parse that text straight back into disk and drive lists. The round trip through text is fragile and hard to test. Both sources, the tool's listing and our own discovery, should produce the same disk, PS2-disk and optical lists directly. The behaviour should stay the same as now: drives in use are never offered, and an empty optical drive is not offered.

Today listDevices runs "query". If the output says the command is unrecognized, it calls platform::discoverDevices and then devicesAsQueryText, which renders "\tpath  N MB, formatted Playstation 2 HDD" lines and similar. It hands that text back. storeDevices then reparses it with readDisks and readOpticals in an anonymous namespace, using parse::ParseDiskLine and ParseOpticalLine plus a "cannot be read" substring check. So the discovery results have to survive a text format that exists only to be parsed again. The callback also carries a RunOutcome, but refreshLists ignores it. I want a small shared unit that owns DiskEntry, which moves out of this header into its own, and a DeviceLists value with allDisks, ps2Disks and opticals. It should be built either from query text (DevicesFromQuery) or from discovered devices (DevicesFromDiscovery). listDevices then hands over only that value. I rename the flag enum to DeviceListKinds so it does not clash with the new type. devicesAsQueryText is deleted.

The discovery path has to keep the old filtering. In-use devices are skipped. Optical devices are never disks. An optical drive without a medium is left out. The unreadable flag is kept, and sizes are in MB. The query path must still treat the lines under "Optical drives:" as drives, not disks. Tests should check both builders. From discovery, ps2Disks holds only sdb, allDisks holds sdb, sdc and sdd with sdd marked unreadable, and opticals holds only sr0. Devices that are in use must be absent. From query text, sr1 with "no media" is dropped and the unreadable disk is flagged.